When a command cannot write one of the floor's component tables (for example a full disk or no permission), it quietly carries on and leaves the drawing changed. The drawing then holds components that its table does not know. Such a command should fail, say which tables failed and why, and put the drawing back as it was before the command.

Today the editor only opens an undo step when the outermost command begins and closes it when that command ends. Nothing lets code that is still inside a command take back what the command has done so far. The command wrapper in the module shell notices lost table writes through tablelib's write-failure mark. To undo the drawing while the command is still running, it needs a call that works on every open database. For each database whose step is open, that call closes the step, runs undoNewestStep if the step was kept, and opens the step again under the same name. That name has to be remembered when beginUndoSteps opens the steps.

I am not asking the user to press U. A fresh step keeps the command's later work apart. A step that changed nothing is not kept, so an older command's step is never undone by mistake. Undo can fail while a transaction or a changed object is still open. In that case the function returns false and gives the reason in why. The caller then tells the user to press U. Outside any command, with a depth of zero, it does nothing and returns true.

A test should show three things. A failing write leaves the drawing as it was before the command. A second undo does not touch earlier commands. Work the command does after the rollback still lands in an undo step.